Menu entries built from the favorites list and from folder enumeration each copy the display name into a separate scratch buffer just to shorten it, and rely on a standalone truncation module kept only for that. I want long names shortened in place with one shared middle-elision routine, so there is a single truncation rule and the extra buffer and module can be dropped.

Today both `AppendListItems` and `EnumerateChildren` declare a local `shownName` of `kMenuNameLength + 1` chars. They call `TruncateName(name, kMenuNameLength, shownName, sizeof shownName)` and pass `shownName` to `Append`. The original `name` buffer, filled by the display-name lookup, is never used for display after that. So nothing is gained by keeping it intact. I can shorten `name` in place with `TruncateMiddle(name)` and hand `name` straight to `Append`. That removes the second buffer and the size bookkeeping at both call sites. In `AppendListItems` the truncation still happens after `PassesDragCheck`. In `EnumerateChildren` it still happens after the early `content_` return. Neither path reads the full name afterwards in the lines I'm changing, so in-place mutation should not alter any decision. The `childState` computation and the `CopyIdList`/`JoinIdLists` handling stay as they are.

The old unit test pinned the rule for `TruncateName`. A 64-character name passes through unchanged. An 80-character name becomes its first 29 chars, six dots, then the tail from offset 51. A small output buffer simply clips the result. With the separate module gone, that test and the `name_truncation.h` include go from the test file. I need to confirm that `TruncateMiddle` applies the same length limit and dot pattern, so menu text looks the same. Its own test should cover exact-length pass-through and the middle elision. The test file also loses the `IdListSize` expectation, which I should double-check is intended.